The bridge probe cases do not check how the window's commands refuse bad payloads inside the real host. A shared list of bad window payloads already exists for the test bridge. The real bridge should be held to the same rejections, with the same error wording, so the two cannot drift apart.

Today `bridge_cases` returns one fixed brace-initialised list of `Case` entries. Each entry pairs a script with a `DialogAction` and an expected result string. None of the entries sends a malformed payload to the window commands. The test bridge already has a list of bad payloads, each with a command, a payload and an error text. I would rather reuse that shared table, included through the support header `window_envelopes.hpp`, than copy its entries here, because the point is that the host refuses in the test bridge's exact words.

So I build the list into a local `cases` vector, append one case per entry in `test_support::kBadWindowPayloads`, and return it. Each case sends the payload with `invoke_js`, uses `DialogAction::Leave`, and expects "err:" followed by the error run through `hl::json::quote`. I assume the rejection comes back in that quoted-error form. I should confirm that `invoke_js` reports failures this way, and that the header's relative include path resolves from this directory.